The rule that a journal row carrying both a debit and a credit becomes two EXTRA lines, so neither amount is lost, exists only inside the ContaPlus journal conversion. Other converters, probably the new "clave" one, need the same behaviour without duplicating it.

Today ConvertJournal defines a local lambda that sets extra::kDebeHaber and extra::kImporte on the EXTRA slot and lays a record into the block output. It does this once with side "1" and the debit when the debit is not 0, and once with side "2" and minus the credit when the credit is not 0. A row with both amounts gives two lines, and a row with neither gives none. Because the lambda is local, any other source format that writes journal entries would have to copy it and could drift on the sign or the zero checks.

I am moving it into the shared conversion helpers next to TallyRead and ScanDbfInto, taking the TableSlot, the BlockOutput and the two amounts. I am not making it a TableSlot method, because it is specific to the EXTRA layout. The helper file now needs store/codecs.h and store/target_fields.h for PackDouble and the extra field names. ConvertJournal calls the helper, and its output should not change. A test should pin down four cases: debit only, credit only (negated), both amounts giving two lines in order, and both zero giving nothing.